When a destination folder belongs to the deploying user but sits in a group the user is not a member of, and it carries the set-group-id bit, any mode change the deploy makes on it silently clears that bit. This includes the early check of whether the mode may be changed, the temporary write loan, and the final mode fix-up. Even a run that is refused and claims to change nothing can leave the folder without the bit. Such folders should keep their mode and bit, on refused runs and on successful ones. A successful deploy should finish and print a warning naming the folder and the mode it was left at.

Today the copy touches a folder's mode in three places. In checkTarget, any existing folder whose permission bits differ from the source's gets setMode called with the mode it already has. The point is to learn early whether a later change will be allowed, since only the system knows who may chmod it. In checkWritable, an unwritable folder owned by the euid is lent write access by a chmod, with its old mode kept in oldMode. In placeAll, every folder whose mode differs from perm is set to the source's mode at the end, and the comment says the set-group-id and sticky bits are kept.

That promise fails for one case. The kernel clears S_ISGID on a chmod when the caller is outside the file's group and lacks CAP_FSETID over it. It does this even when the requested mode is identical. So the "harmless" probe in checkTarget strips the bit before anything has been decided, and a run that then fails still leaves damage behind. The loan and the final fix-up strip it as well. Restoring it afterwards is no way out: the same rule stops the user from setting the bit again.

I want one predicate that says whether a chmod by this process keeps the bit. It is trivially true if the folder has no set-group-id bit, or if its gid is the egid or one of getgroups(). Otherwise it depends on CAP_FSETID. I read the effective set with capget. Holding the capability only counts over groups the user namespace maps, so I accept it only when /proc/self/gid_map is the identity mapping of the whole range: inside 0, outside 0, count 4294967295. Any other holder I treat as lacking it. That is conservative, and it costs a warning, or a refused loan, where the chmod might in fact have been fine. A failed capget or an unreadable map also counts as "would clear".

With that predicate, checkTarget no longer probes a folder that would lose the bit. It marks the Entry keepMode, which placeAll skips, and it records a warning in keptModes_ of the form "chmod <path>: left at <octal mode>, since a change would clear its set-group-id bit". I think deploying with a warning is better than refusing. The contents still land correctly, and the folder simply stays as the owner set it, which is probably what they meant by giving it that group. In checkWritable, a folder that would lose the bit is not lent. It fails with the original write error, just as an immutable folder does under EPERM.

The warnings go into report.warnings next to the lock warnings, so they appear on a run that deploys. Folders whose mode already equals perm keep their early continue and are never marked. I need to include linux/capability.h and sys/syscall.h for the raw capget call. The snprintf and std::count uses probably rely on headers the file already pulls in, and that needs a look.

The test should run as root, hand a folder to an unprivileged user with a group that user is not in, and set it to 02775 where the kit's folder is 0755. A first run refused for an unrelated reason, a folder in the kit's file's place, must exit with status 3 and leave the mode at 02775. After that obstacle is removed, a second run must succeed, print exactly the warning with "left at 2775", deploy everything, and still leave 02775. It should skip when not root, or when no suitable user and a distinct daemon group exist.